The region expression evaluator that reads window outline texts can only be run against a live QWidget. It measures the window's geometry itself and finds named external shapes among the window's child objects. Because of this, the fuzz target has to start a whole application and build a frameless window with shape children before it can evaluate any text. The fuzzer should drive the evaluator without any GUI. It should use fixed window measures and a small set of named shapes, and it should still treat any result outside a visible window as a fault.

Today the fuzz target calls fuzz::startApplication, sets caption heights of 23 and 17, and creates a frameless QWidget at 42,142 of 286 by 286. It hangs four instances of a TExternalRegion subclass off that widget, named RING, EMPTY, NOTHING and FAR, and then calls EvaluateRegion(text, *window). Inside the evaluator, a WindowVariables class lazily measures frameGeometry and geometry, picks a caption height by checking whether the window type is Qt::Tool, and produces the seven letters XCYRBWH. So the evaluator pulls in QWidget, QStyle and QApplication even though the expression language only needs seven integers and a way to look up shapes by name.

I want the evaluator to be pure logic. It should take the seven values as a plain struct and take shape lookup as a callback. Turning the letters into a simple switch over that struct removes the measuring class. The widget-facing code in the form-region part then becomes responsible for measuring the window and mapping its children to shapes. That is also where caption heights and the tool-window distinction belong, so the fuzzer no longer sets them. The header moves from region/ to logic/, and every include of it needs updating.

For the fuzzer I keep the values the old frameless window would have produced: no border, so X and C are 0. Y is 0 minus the 23 pixel caption, which gives -23. R, B, W and H are all 286. This keeps existing corpus inputs meaningful. The shape lookup reproduces the four shapes. RING is the ellipse minus its inner box. EMPTY is an empty region. NOTHING is a shape with no region at all. FAR sits at 30000,-30000 with an odd reference size of 70000 by -5, to push scaling toward the visible limits. Any other name returns nullopt, which exercises the unknown-name path. The second member of the lookup argument is left empty. In the unit test it is a callback reporting whether the window is still alive, so an empty one probably means no such check. I still need to confirm the evaluator handles an empty callback and does not call it.

The rest of the harness, including the catches for ECannotTranslate and EDivisionByZero, stays as it is. Only the call site changes.

On tests, the expression tests should use a fixture whose variables all differ (4, 30, 7, 204, 130, 208, 134). That way a swapped letter shows up, and the division-by-zero case has to be rewritten as H-134. The old toolWindowCaption test leaves this file. The form-region tests take over checking real normal and tool windows against the measured variables, and checking that a window's children still serve the T command, including reference sizes.